When forming finishes, the out-of-region patients' registry pair is only written after the last insurer's payer documents are done, and it is written in turn. That makes the run slower. The pair should be made during the last insurer's documents, the way an insurer's own pair already is, and then finished in its usual place.

RunState already carries forming state for work done ahead: NextInsurerCode and PayerReadingsAhead. RegistryPairAhead makes an insurer's pair (mode 0) on its own thread while WritePayerDocuments produces that payer's documents. The out-of-region pair (mode 1) gets no such overlap. FinishForming writes it in turn after the last SplitReportForInsurer call, so it waits for the whole last insurer to finish. I plan to reuse RegistryPairAhead rather than build a second mechanism, giving start() a mode parameter that defaults to 0.

RunState needs two new members. OutOfRegionPairNext is set only around the last insurer's split, and only when ReportCounts[1] > 0. OutOfRegionPairAhead is a shared_ptr, because it has to outlive WritePayerDocuments's local scope. The struct only needs a forward declaration of packages::RegistryPairAhead. Start only when the XML packages are found and slot 1 has entries. The later mode-1 write then takes over the pair and finishes it instead of writing it again. FinishForming's cleanup guard has to reset both members, so an unfinished pair stops and its files go. A test should start the pair ahead and then call WritePayerDocuments for out-of-region. It should check that the zip's entries, including the extra files, are correct, that the reports are marked uploaded only after finish, and that the ahead slot is empty afterwards.